A damaged line in the saved cookie file can carry an absurd "expires" value, such as 1e300 or a huge negative number. Today that value is cast straight to a 64-bit integer and yields garbage or overflows. Such a cookie should be read as a session cookie, with no expiry, while a sane expiry keeps its exact millisecond value.

Right now fromLine accepts any numeric "expires", casts expires.toDouble() to qint64 and hands it to QDateTime::fromMSecsSinceEpoch. A value like 1e300 or -9.3e18 is outside qint64's range, so the cast is undefined and the date is meaningless. The creation-time parsing in the video reply has the same cast, and it takes seconds, not milliseconds. So rather than fix each spot on its own, I'm adding a shared epochTime helper next to text() in JsonReading. It takes a value and a units-per-second factor, converts to milliseconds, and rejects non-finite results and anything outside years 1 to 9999 UTC. The cookie jar calls it with 1000. The video reply calls it with 1 and also drops negative times itself.

I considered clamping out-of-range values to a boundary date. I chose not to: a damaged expiry should not turn into a real, far-off one. The test writes three lines with expires 1e300, -9.3e18 and 1709618829000. It checks that the first two read as session cookies and that the third keeps 1709618829000 exactly.